Two cleanup items. In the bridge tests, the comment about injected markup running nothing sits above the shown-windows test instead of the test it describes. In the window code, deferring a show until the page commits and actually showing it repeat the same steps in two places. Both should be tidied, with no change in behaviour.

The comment about markup with an inline handler and a script element running nothing describes EachPageRunsOnlyItsOwnScript. Today it sits above ShownWindowsAppearOnceTheirPagesStartAndAnEarlyHideHolds, which misleads anyone reading that test. I am moving it down to the test it belongs to and leaving the wording alone.

In the window code, show_when_committed repeats show_win's body: gtk_widget_show, apply_input_shape, then gtk_window_present when focus is wanted. I am moving show_win above show_when_committed and having show_when_committed call it. There is one ordering trap. show_win only defers while page_committed is false, so page_committed must be set before the call. I also copy show_pending and focus_pending into locals and clear both flags before calling, so the flags end up cleared exactly as they do now. The effect on windows stays the same, so no new test is needed. The existing shown-window and early-hide test should still pass, and I should rerun it.